The onboarding import helper reaches for the global application model on its own as soon as it is constructed. The helper should instead take its model from the view that creates it, in the same way the other QML helpers do. That makes the dependency explicit and lets tests or views supply their own model.

Right now OnboardingImport's constructor calls AppModel::instance(). If it gets one, it wires setCommands with lambdas that call addWatchedFolder and refreshWorktrees. When no instance exists at construction time, it silently ends up with no commands. The same reliance on the singleton is being taken out of MenuBarFigures, OverviewModel and CleanupReviewSession, which will each get a required model property that the view sets. This class should follow that pattern rather than keep a private route to the global.

I'll inherit QObject's constructors and add a required model property backed by a QPointer, with a setter and a modelChanged signal. The setter returns early when the model is unchanged. Otherwise it re-wires setCommands against the new model, or clears them to nullptr with empty functions when the model is null, and then emits the signal. Because the model is the context object, any callbacks tied to it should probably follow it. QML that creates an OnboardingImport now has to pass the model, and that still needs checking. Tests should cover three things: addFolders without a model, replacing the model, and resetting it to null.